The workbench test fixture still calls the statement's current result `dataSet`, a leftover name that no longer fits the code around it. The member is being renamed to `openResult` as part of a wider cleanup, and every test that reads it, including the X11 stop tests, must follow so the suite still builds and checks the same behaviour.

In this file the X11 test presses Escape over the form, or clicks the Stop button, while a statement is still working on its first row. It then expects the run to end in under 10'000, the result to be closed, "Stopped" on the records label and no dialog messages. It checks "closed" through the fixture's `dataSet.isOpen()`. The fixture member is taking the name `openResult`, so both calls here have to change to `w.openResult.isOpen()`. Nothing else in these two checks depends on the old name.

I am only renaming. The timing bound, the label text and the empty-dialogs check stay exactly as they are, so the test still pins down that Escape and a click on Stop both close the open result without raising a message. Other tests that use the fixture need the same rename, and a few also swap the default statement for the starting statement. This file needs only the member rename, and I should compile the whole suite to catch any uses I miss.